The About dialog looks off. It forces its own small 8.25 pt font instead of the application's normal font, and it draws the title in an enlarged bold font. The title, version, description and disclaimer labels should all use the dialog's ordinary font, like the rest of the application. The etched separator between the description and the warning also does not read as etched, because the white highlight can cover the grey line. Both lines should be visible, grey on top and white directly beneath it, at any display scaling.

Right now the frmAbout constructor takes the widget font, sets it to 8.25 points and applies it to the whole dialog. It then gives lblTitle a font 1.6 times that size and bold. The comment claims the text layout needs the small font, but the result clashes with the rest of the app. I'll drop both overrides so every label inherits the dialog font. The test can then require that each of the four labels has a font equal to about->font().

The separator is drawn in paintEvent as two QPainter lines. The grey one uses a 1-pixel pen at px(2445). The white one uses a 2-pixel pen at px(2460), which starts slightly further in at px(105). A 2-pixel pen is centred on its coordinate, so it spills onto the row above. Depending on how Twips::toPixels rounds 2445 and 2460 at the current scale, that spill can land on the grey row and hide it.

Nudging pen widths or coordinates would still leave the result at the mercy of line rasterisation and rounding. Instead I'll fill exact pixel rectangles. The grey row is a one-pixel-high rect from px(90) to px(5654). The white band is two rows tall and starts at greyRow + 1 instead of px(2460), so it can never touch the grey row. Its width is px(5654) - px(105) + 1, which keeps the right endpoint inclusive as drawLine did. A new test grabs the dialog and checks the pixel at Twips::toPixels(3000) on the grey row and the row below: it expects grey 128 and white 255. The test file needs the twips header included for this.